When a run is stopped, jobs that were still waiting their turn and never started end up counted and shown as "Stopped", the same as jobs that were halted mid-conversion. These two outcomes need to be told apart in the job list and the run status counts. The reason is that a cancelled job produced no output, while a stopped job may have left a playable file.

Today TRunStatus tracks each job as waiting, done, failed or stopped. Ended() maps a non-finished, non-failed completion to jsStopped. Figures() counts that under Stopped and adds the job's Current progress to the converted total. So a job the stop reached before it ever ran is indistinguishable from one interrupted partway. The header comment on Stopped even says it covers "cancelled before it ran". I want a separate jsCancelled state set through its own entry point, Cancelled(int), which uses the same guard as Ended: ignore it unless started and the index is in range.

In Figures() a cancelled job should only bump f.Cancelled. It should not add to converted, because it never produced anything. Ended() in TRunFigures must include Cancelled so the "all jobs ended" count still adds up. A test should pin down that a cancelled job counts in Cancelled and Ended, not in Stopped, and does not change converted time.